When closing the fax dialog after a send attempt that failed for a reason that may pass, the user should be asked whether to keep the fax in the outbox or discard it. The message box only offers plain "Yes" and "No" buttons. Its fallback answer when the program ends also picks one of those buttons. Here that would silently discard the fax. The question needs buttons named "Keep" and "Discard", with Keep as the default. If nobody answers, the result should be neither button, so the fax is not lost.

Today QtMessageSink::Show picks its answer for a box that is never shown, or that the program's end closes, from the buttons alone: No for YesNo, Cancel for OkCancel, Ok otherwise. Only a real click replaces that answer. For the new keep-or-discard question, No means discard, so an orderly shutdown would throw the fax away. I'll give MessageRequest optional yesText and noText, plus an optional unanswered answer. When unanswered is set, it wins over the per-buttons fallback. When a YesNo box is built, I make Yes the default and rename the buttons only where text is given, so existing callers still see "Yes" and "No". Reusing YesNo with renamed buttons is simpler than a new button set and keeps FromQt and ToQtButtons untouched.

In the sink's test I'll pin down three things. The open box shows "Keep" and "Discard". Its default button is the Yes one, which reads "Keep". And a box the end closes without a click returns Cancel rather than No. The test quits the event loop from inside the modal to simulate that end. FaxDialog::AskToKeep then maps Cancel, and Ok, to no answer, so the caller keeps the fax.